The simplex report sometimes prints rounding residue, such as 2.2e-16 or -1.1e-16, in tableau cells and lines where the exact value is 0. With coefficients like 0.3 and 0.1, a pivot that should cancel leaves a tiny nonzero number, and that number is shown to the user. Entries that cancel exactly in theory should appear as a clean 0. Small real differences and infinite values must keep their plain arithmetic.

Right now `Widget::pivot` updates every entry outside the pivot row and column as `A[i][j] - (A[row][j] * A[i][col]) / lead`. When the two terms are equal in exact arithmetic but not in binary floating point, the difference lands at about 1e-16 and is stored and printed. `nearZero` with `kTolerance` of 1e-6 already exists, but it works as an absolute threshold for entering and leaving decisions. Zeroing every entry below 1e-6 would wipe out real small values and would also change which column is chosen to pivot. I want a relative test instead. If |a − t| is at most 1e-12 times the larger of |a| and |t|, the update is a cancellation and the result is set to exactly 0. Otherwise the difference stays as computed. The test must be skipped when either term is not finite, because the comparison makes no sense for an infinite or NaN term; 5 − inf should stay −inf. I will check the other pivot loops too.

The tests need to pin down several things. 0.3 − 3·0.1 should become exactly 0, checked with `==` because QCOMPARE's fuzzy compare would hide a residue. (1 + 1e-11) − 1 must survive as it is. An infinite term must give −inf. A full report case should confirm that a cancelled entry prints as 0.